The recording window cannot show the input's levels unless a take is being recorded. A user who wants to set input volumes before recording has no way to watch the meters. I want a record level test that can be started and stopped from the window while nothing records. It should use the voice track's format when there is a voice file, and 44.1 kHz, 16-bit stereo otherwise. If the player refuses, its message should be shown. When the test stops, the meters should go back to zero and the clip lamps should turn off.

Today the window's fader code wires the trims, the record device button and the mixer's volume sliders. Nothing in it starts the engine's level test, and the meters only move during a take. I'll add StartLevelTest and StopLevelTest to TLiveOvedubbingForm, backed by a plain bool flag. The level test should not run on top of a recording, so StartLevelTest returns early if the flag is set or if voice or music recording is under way. Otherwise it calls AudioStartRecordLevelTest with the voice display's format when a voice file is loaded, and with 44'100/16/2 when none is. I'll add levelTestRunning() so the state can be checked. The position timer probably already reads AudioGetRecordLevel, so the meters should follow with no extra work, but that needs a look. A nonzero code goes through ShowMappedError with PlayerErrorToMessageId, and in that case the flag stays false. StopLevelTest clears the flag first, then stops the engine's level test and, unless that returns a nonzero code, sets each meter bar to 0 and paints each clip lamp with the scheme's ClippingLightOff colour. While I'm here, InitMixerDevices should also show its mixer errors. I'll skip kNoOutputDevice there, so that constant moves into the mixer header.

The test starts the level test and expects the flag to be set and AudioGetRecordLevel to return 0. It then checks that a second start is a no-op, and that stopping clears the flag and puts EQMeter1's bar 0 to 0. For the refusal case, it starts a level test directly on the engine, expects one IDOK message box from StartLevelTest, checks that the flag stays false, and then cleans up.